Three test files each define their own message-box double and their own sample-message builder. The main-logic test has FakeDialogs, the main-window test has AnsweringDialogs with Msg, and the folder/access-layer shared header has RecordingDialogs with MakeMessage. The copies have drifted apart: the sender name differs, the body text differs, and so does the default answer. I want one recording dialog double and one sample-message builder that every test suite uses. That removes the duplication and keeps fixture data consistent. Each suite's behaviour for unanswered questions stays as it is today.

Right now the main-logic test defines FakeDialogs directly on IDialogs. It records caption, text, icon and an optional default button for both MessageBox and MessageBoxWithDefault, and it pops queued answers, returning kNo once the queue is empty. Next to it sits an inline Msg helper that builds an "Ann Smith" message with a "Hello" body. The folder-test header has its own RecordingDialogs that returns a fixed `answer` (kOk by default), plus MakeMessage, which builds an "Ann Example" message. The main-window test has yet another double and yet another Msg.

The cleanest fix is to lift these into shared support headers and point all three places at them. I will make FakeDialogs a thin subclass of test::RecordingDialogs whose constructor sets `answer = MsgResult::kNo`. That preserves the "unanswered question gets No" rule without restating the recording logic. The shared double probably needs to carry the union of the old behaviours: a queued `answers` deque falling back to `answer`, a `default_button` recorded per shown box, and an override of MessageBoxWithDefault. I still need to check that the shared header really provides all of that before I delete the local copy.

Switching to the shared sample message changes the fixture data. The sender becomes "Ann Example", so any assertion against the sender string or the old body text has to be updated. The main-window test's From column check is one example. Tests in this file that compare against `Msg(...)` output must move to test::SampleMessage, and any body or sender expectations need a second look. A test that checks the default answer is No when no answer is queued is worth keeping.